The boxed notice shown at startup builds its own copy of the "KWM v1.03 / Tessaloom" title line, separate from the converter's banner. The two can drift apart, for example on a version bump. The box's title should always match the converter's banner exactly.

Right now TitleLine in this file hard-codes " KWM v1.03     Tessaloom" and wraps it with BoxedLine. The comment pins the title layout: "KWM v1.03" starts at column 3 and "Tessaloom" at column 17. The converter presumably prints the same title on its own, so anyone bumping the version or changing the layout has to remember to edit both copies. I'd rather have one source. I'll include converter/banner.hpp and call BannerTitleLine from ShowBox in place of the local helper, then delete TitleLine. The converter-side function probably already returns a fully boxed line, which is why I won't wrap it in BoxedLine again here. I still need to confirm that, and also that its width matches kBoxInside and the border characters used here, or the box edges will misalign.

I'll also reword the comment above ShowBox. It should say that the box is the banner plus a notice line, all highlighted. Other callers of TitleLine, if any exist in this file, need to switch over too.

A test should check that the second line ShowBox emits equals BannerTitleLine(). It should also check that every row keeps the same display width as the top border.